The file that keeps held-back server changes after a restart is written with whatever mode the umask and any earlier copy of the file allow. It records the user's folder paths, so it should always end up readable and writable by its owner only.

I need to check how the held-back store writes its file today, both on the first write and on each rewrite such as `heldBack.replace`. The mode probably comes from the process umask when the file is created. If the file is rewritten in place, an older, looser mode would also be kept. Under a umask of 0, or with an existing file at 0666, the result is a world-readable file. Running `chmod` after the write would fix the final mode, but it leaves a window in which the content sits under the loose mode. I would rather set 0600 explicitly on the file as it is opened or staged, so that neither the umask nor the earlier file's mode decides the result. If the file is staged and renamed, the staged file must get that mode before any content is written.

The test extends the restart case in `ApplyTest`. It clears the umask with a scoped helper, sets the existing `.heldback` file to 0666, calls `replace` again, and expects 0600. For that I include `FileModes.h` for `CloudSyncTest::UmaskScope` and `modeOf`.